Sorting index keys in memory is slower than it should be once the buffer grows large. Every comparison whose key prefix ties has to reach into entries scattered across a big buffer, so a single sort over the whole buffer spends most of its time waiting on memory. Index builds with large memory budgets feel this most. I want the in-memory sort to be substantially faster, with output order unchanged. The memory budget must still bound what the sorter holds, and runCount() must keep reporting only the runs written to the temporary file.

Today add() appends each entry to m_buffer and an Item, an order-preserving key prefix plus an index, to m_order. sortBuffer() runs one std::sort over all of m_order. When prefixes differ the comparison is cheap. When they tie, it calls less() on two entries found by index, and those can sit anywhere in a buffer that is far bigger than the cache. The in-memory path then hands entries out by walking m_order with m_next. A spilled buffer is sorted the same way and then written as a run. File runs are merged through m_runs and m_heap, using runAfter().

The cost comes from access patterns, not from the number of comparisons. Once m_order is far larger than the cache, the later passes of the sort, and every tie-break, touch memory at random. My plan is to sort m_order in cache-sized slices of kCacheChunk items, which is 1 MiB of items. After sorting a slice I copy its entries out in order into a second buffer, m_sorted. Each slice then becomes a sorted piece that a merge reads from front to back. Other ideas would still leave random access at some scale: a radix sort on the prefix, or a smarter single sort. The code already has a heap merge for file runs, so it makes more sense to reuse that merge for the pieces.

To serve both pieces and file runs, I am changing Run so the merge reads through a data pointer plus position and filled. Pieces point into m_sorted and have nothing to refill. File runs point at their own buffer, and refill() loads the next block into it. I will pull the heap logic out into startMerge() and pop(), which work on any runs vector and heap. spillRun() can then merge the pieces into the file, and finish() or next() can merge either the in-memory pieces or the file runs. Because m_runs may now hold in-memory pieces, runCount() must not return m_runs.size(). A separate counter, m_fileRuns, keeps it honest. runAfter(), sortBuffer() and m_next go away. Item moves up into the private section so Run and Item sit together.

Memory changes too. While a buffer is sorted, each entry exists in both m_buffer and m_sorted. m_capacity must therefore divide the budget by 2 * m_entrySize + sizeof(Item), or we overshoot the budget. I will update the constructor comment to say so. sortPieces() clears m_buffer and m_order afterwards, but the peak is what the budget has to cover.

Edge cases: an empty buffer gives no pieces, and the heap starts empty, so pop() returns false at once. A buffer of at most kCacheChunk items is a single piece, which costs one extra copy and a trivial merge. The last slice is usually partial, and its filled value comes from (end - at) * size. The clamp to UINT32_MAX still fits indexes in Item. One caller-visible effect is that next() now probably returns a pointer into m_current instead of into the buffer. The key pointer is then valid only until the next call. The sort benchmark kept raw pointers on the old assumption, so it has to copy keys and record numbers out. Other callers of next() still need a look for the same assumption.

Tests should check that output equals a reference sort for entry counts just below, at, and above multiples of kCacheChunk. They should cover keys with long shared prefixes so the tie-break through less() is used. They should also cover a budget small enough to force several file runs, with runCount() equal to the number of spills and zero when everything fits in memory. An empty sorter should yield nothing.